The deadline list's model notifies the view every time a window sets a column heading, width or hidden state, even when the value is the same as before. Windows lay out all their columns again on every refresh, so each refresh sends a burst of signals that change nothing, and the view re-lays out and re-measures for no reason. Only real changes should reach the view.

Right now setTextMatrix on row 0 writes the caption into m_intestazioni and always emits headerDataChanged for that column. setColWidth always stores the twip value and emits larghezzaColonnaCambiata. setColonnaNascosta always stores the flag and emits colonnaNascostaCambiata. A window that re-applies its whole layout at refresh therefore produces one signal per column for each of these three properties. Whatever listens then does its work again, and the column-fitting code may re-measure header hints each time. I want each setter to compare the new value against the stored one and emit only when they differ.

For the width I'll use std::exchange, which gives back the old value in the same step that stores the new one. That means adding the utility include. For the heading I take a reference into the vector, compare it with valore.toString(), and assign and emit only if the text is different. The hidden flag gets a plain comparison. The .at() bounds checks stay as they are, so a bad column index still throws as it does today. I'll add a short comment on setColWidth saying why these setters skip no-op updates. A test should set the same caption, width and hidden state twice and check, for example with QSignalSpy, that the second call emits nothing. It should also check that a real change still emits once, for the right column.